When Pro Tools or another AAX host calls into our plug-in, the host's floating-point control and status register (MXCSR) may not come back the way the host left it. The plug-in's own rounding and denormal settings, or status flags raised by its arithmetic, can leak into the host. That can change the host's numerics and is hard to trace. Every host-facing call should return MXCSR exactly as the host set it, status flags included, and that includes a failed start-up. Separately, a controls chunk with an unknown version or a foreign tag should be refused, and no parameter should change.

The adapter's entry points are EffectInit, parameter updates, the render callback, TimerWakeup, the chunk calls and teardown. Each runs the product plug-in's code on the host's thread with whatever MXCSR the host has. The engine probably wants its own mode, with flush-to-zero and denormals-are-zero for audio and round-to-nearest for its maths. The LV2 wrapper already pulls in emmintrin.h for that kind of reason. Wherever the adapter changes the register, or merely lets the plug-in's arithmetic set sticky exception flags, the host gets a different word back. AAX hosts are not obliged to tolerate that.

I want a single scoped helper that saves the whole register on entry, applies the plug-in's mode and writes the saved word back on exit. The adapter and the LV2 plug-in should both use it. Restoring the whole word matters: if I restored only the rounding and denormal bits, the sticky status flags raised inside the call would still leak. Making it a scope object rather than a save and restore written out at each entry point means early returns and exceptions are covered too. The failed-factory path, where EffectInit catches a thrown runtime_error, still needs to give the register back. I also prefer this to setting the mode once in render. Parameter changes, chunk parsing and the timer all do floating-point work as well.

The test must check the value the host reads straight after each call, not just that the plug-in works. So the test helper saves the test's own MXCSR, installs a host word, runs the call, reads the register and puts its own word back. The comparison is then unaffected by whatever gtest or earlier tests leave behind. I run it with three host words: 0x5F85, 0x3FC2 and 0x9F90. Between them they vary the rounding mode, set or clear the denormal controls, and carry pre-set status flags, so a guard that clears flags instead of restoring them also fails. The test uses the real product plug-in through makeProductPlugin rather than SmallEffect, because the product engine is where the real floating-point work and any mode changes happen.

The calls it covers are createInstance (EffectInit), UpdateParameterNormalizedValue, a 256-sample render, TimerWakeup, GetChunkSize with GetChunk, SetChunk, CompareActiveChunk, and finally resetting the instance for uninitialize and destruction. SCOPED_TRACE shows the host word and each expectation names its call, so a failure points at the entry point that was missed. CompareActiveChunk must also report the chunk as equal to the active state, which checks that the round trip still works with the guard in place.

The second concern is the controls chunk. It carries a "BXcd" magic followed by a four-byte parser version. A chunk with any other version, or with a different tag, must be refused before any parameter moves, the same way a preset file of unknown version or tag is refused. The test saves a chunk at gain 0.3 and then automates the gain to 0.8. It patches the version at byte offset 4 to 0, 6 and 99, and separately replaces the magic with "BLms". It expects SetChunk to fail each time with the gain still at 0.8. The untouched chunk must then succeed and bring back 0.3. If the parser currently applies values as it reads them, it needs to validate the header first.

Along the way I am reflowing long lines in this test file to the project's current column limit. I am also moving the AaxTestHost include into sorted order among the project headers. Those edits change nothing in behaviour.